The STRTOREAL test that checks a point is read as a point under any locale is skipped on most build machines. It only runs when a comma-decimal locale such as de_DE or fr_FR is already installed, and minimal containers and CI images usually have none. The check that matters most for locale independence therefore rarely runs. The test should obtain a comma-decimal locale even when none is installed, where the system makes that possible. It should also confirm the locale really uses a comma before trusting its result. It should skip only when no such locale can be had at all.

Today ThePointIsAPointInEveryLocale tries a fixed list of names with setlocale on LC_NUMERIC: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8 and ru_RU.UTF-8. It skips if none is accepted. Many machines have the locale sources but no compiled locales, so the test quietly proves nothing there. The test also never checks that the locale it switched to actually writes a comma, so a locale that loads but still uses a point would pass for the wrong reason.

I'll move the locale hunt into a helper, COMMALOCALE. It first tries the installed names; I'm dropping ru_RU, since the German and French ones are enough. If none loads, it compiles de_DE with UTF-8 into a directory under ::testing::TempDir() using localedef, which needs Debian's locales package for the sources. It then points LOCPATH at that directory just long enough for setlocale, and unsets it again. I'd rather build a private locale than install one system-wide, because tests shouldn't need root or change the machine. If mkdir or localedef fails, std::system returns nonzero and the test still skips, now with a message saying none could be made. Setting and unsetting the environment needs stdlib.h, and std::system needs cstdlib.

The test then reads localeconv()->decimal_point while the locale is active. After restoring "C", it asserts that the point was ",", and only then checks that STRTOREAL read "12.5,7" as 12.5 using 4 characters. Restoring "C" before the assertions matters: a failing ASSERT must not leave the German locale in place for later tests. A shared temp directory name could collide if tests run side by side, as ctest does. That is probably harmless here, because localedef writes the same output each time, but it is worth keeping in mind.